This header is meant to cover the run's own files and how they are opened. Today it also carries the control file's name and everything about scratch files that routines open themselves: the status-61/67 ending, its fault type and the "cannot be opened" warning. Code that needs only the run files gets all of that too. The control file name should sit with the names read from it, and this header should shrink to its own job. Behaviour must not change.

Right now this header declares CONTROL_FILE_NAME, the name-line bounds FIRST_NAME_LINE and LAST_NAME_LINE, TRACE_FILES and open_run_file. It also declares open_run_scratch, open_run_scratch_or_end_run, the RunFileFault exception (status 61 or 67 plus the file name) and warn_unopenable. It pulls in stdexcept and string_view only for those and for CONTROL_FILE_NAME. CONTROL_FILE_NAME describes "Names.dat", and the header that declares the names taken from that file is where readers will look for it. So I am moving it there, with the same relative-name comment, and adding the string_view include it needs. I am not re-exporting it from here. The bounds, TRACE_FILES and open_run_file stay as they are. With the constant and the scratch-file declarations gone, stdexcept and string_view are no longer used here, so those includes go.

The scratch-file routines and RunFileFault still need a declaration wherever they are defined and called, probably in a header of their own, and that still needs a look. Every file that used CONTROL_FILE_NAME, the scratch openers, the fault type or warn_unopenable through this header must now include the right header directly. The entry routine that catches RunFileFault is one of them. A test should confirm nothing changes in behaviour. An unopenable scratch file must still end the run with status 61 and be named in the report and the run log. Reading back a file whose writes failed must still end with 67.